The debug log follows a link planted at its path, can block on or write into a FIFO, and is created readable by everyone even though lines name users, paths and commands. A child that redirects its standard input can lose its lines. Children should log reliably without touching shared state.

Today `AcquireTarget` opens the log with `O_CREAT` and mode 0644. It follows a final link, accepts any file type, and keeps whatever descriptor number it gets. In a daemon started with 0-2 closed, that number can be 0, and a child's stdin redirection replaces it. A child also probably goes through the same publishing and use-count path as the parent, which is wrong for a clone sharing the parent's memory. I'll put the opening in one helper that refuses a final link, does not wait on a FIFO, rejects anything that is not a regular file, creates the file 0600 and moves the descriptor to 3 or above.

Children are detected by comparing `getpid()` with the pid recorded at load. A child writes through the inherited descriptor when its dev and inode still match the log, and otherwise opens the log for just one line. It does no allocation and changes no counts. Tests should cover a link or FIFO at the path, the file mode, the descriptor number when 0-2 start closed, and a child that has closed its inherited descriptors.